The device settings for the barcode reader, the fiscal printer (with its default department) and the magnetic card reader live as separate free-standing globals. They should be held by the one shared settings object, so every part of the program, tests included, reads and writes them in one place.

Today the article-search test sets the global BarcodeReaderParam.VBFilterScript directly. It then checks that ArticleSearch::ScannedCode gives nothing for a bare "1" and gives "S1" for "1\r\n". The header that declared BarcodeReaderSettings, FiscalPrinterSettings, MagneticDevSettings and their extern globals, together with DefaultDepartment, is dropping those declarations. It now leaves only a comment pointing at the settings object in Settings.h. So the free name BarcodeReaderParam no longer exists, and this test has to reach the same field as settings().BarcodeReaderParam.VBFilterScript.

The other test files spell the call ::settings(), probably because something in their fixtures shadows the name. Here plain settings() is used, which I assume resolves to the global, though that is worth a quick check. The assertions stay as they are. A filter that prefixes "S" must still not turn a single keystroke into a search, while a full scanned line goes through the filter.